A recording swapped for a different file with the same size and modification time goes unnoticed, because the recording stamp holds only path, size and time. Such a replacement should count as a change, and older project files without the extra information must still open.

Today `RecordingStamp` is built from a path, a byte size and a nanosecond timestamp, so `checkRecording` can only compare those. The test `AReplacementOfTheSameSizeAndTimeIsAChange` already shows that `fileEndsDigest` gives equal digests for a file and its copy, gives a 16-byte result, and returns nothing for a missing file. I plan to give the stamp two more optional members so it can carry content evidence alongside size and time, probably built around that digest. They have to be optional: a version-one project file has no such data, and neither does a missing recording.

Every aggregate construction of `RecordingStamp` needs updating. Here I spell both new members out as `std::nullopt` rather than relying on default member initialisation. That keeps the intent visible and avoids missing-initialiser warnings. The missing-file case must still report `RecordingState::missing` with both fields empty. The project-file test should pin down that a version-one document reads back with both fields absent.